Function recognition in C and C++ headers goes wrong on several common shapes, so functions get the wrong name, the wrong parameter count, or are missed, and the code after them can be misread too. The shapes are a decltype, sizeof, noexcept or GNU __attribute__ before the name; a struct whose base is a decltype; commas in the template arguments of a trailing return type; braced member initialisers holding braces inside parentheses; and a parenthesised template argument in the result type. Each should give the right function name and counts. A plain file-level list of calls like 'f(1), g(2);' must still open nothing.

Today FunctionOpenParen treats almost every '(' as a possible parameter list belonging to the name just before it. The only exception is the parentheses of alignas and [[ ]] attributes, which InAttribute catches. So in 'decltype(x) f(int) {' the word decltype, or something inside its operand, becomes the candidate. 'static inline __attribute__((always_inline)) int f(int a)' goes the same way, as does 'struct S : decltype(g()) {', which also ends the class header early through ClassHeaderCancel. The fix I want is to return early when the '(' follows one of a fixed set of operand words: decltype, noexcept, sizeof, alignof, _Alignof, typeof, __typeof__, __typeof, __attribute__ and __attribute. 'sizeof...(Sizes)' needs the pack ellipsis skipped first. A fixed word list is better than guessing from context, because these words never take a parameter list. I keep the check away from Java files, where the words carry no such meaning.

Three more faults have separate causes. FunctionComma drops the candidate when a comma at local_paren 0 follows a ')'. That is right for 'f(1), g(2)', but a trailing return type 'enable_if_t<is_convertible<decltype(hash<T>()(value)), size_t>' hits the same pattern inside template arguments. I should only drop when the angle depth is no deeper than it was at the parameter list. In FunctionCloseBrace, a '{' opened inside parentheses, as in 'lo_{f(~uint64_t{0})}', was never counted, yet its '}' decrements init_brace_depth. So a close brace seen while local_paren is above zero should simply be ignored. In ValFunctionName, 'enable_if_t<(N < 64), bool> isUInt(' lets the '(' inside the template arguments look like the end of a function name. When the angle depth there is still open, the name should count as invalid.

The edge cases the tests must pin down are these. The decltype spans two lines before 'Invoke(' and must yield three parameters. 'decltype(...) operator()(' must name 'operator ()'. 'sizeof...(Sizes)' sits inside template arguments of the result. A function after a struct with a decltype base must still be found. In the C case with GNU attributes, g, f and k are reported, but the declaration 'int h(void) __attribute__((cold));' is not. The trailing-return Hash keeps two parameters. The constructor uint128::uint128 and the following 'after' are both found. isUInt is found, and its body's '||' probably shows in the last count. 'f(1), g(2);' must still open nothing, so m is seen cleanly.

I gather these into one new test, HeadersHoldingOperandsAndTrailingTypes, using ExpectRows like its neighbours. The row fields are probably name, parameter count and two more counts. I should confirm their meaning against the existing rows before fixing the expected values.